The PSD export renders the composite ("Final") layer whole into a photo-size target. For large photos this is a big allocation that can fail. The export should instead build the finished photo a band of rows at a time, so no photo-size target is ever held.

Today the composite record carries a `render` function pointer that draws the finished photo whole. That happens while the last layers code, after the band targets are let go. The writer then reads it back a batch of rows at a time, once for each channel. So even though every stage is banded, the export still holds one photo-size target at the end. MirovaSystem::renderFinalRows already draws a band of the finished photo, but only into an Fbo it allocates or reuses at exactly `rows` rows. To draw into the existing band targets, I am splitting out a `drawFinalRows(Fbo&, int top)` that renders into any photo-width band. It clamps the last band to `height_`, and `renderFinalRows` calls it.

The composite then reuses the two stage band targets. Its first bands are drawn while the last layers code. The `render` field disappears from LayerRecord, and the header comment needs rewriting. The comment should also say the writer reads the composite once for all its channels, putting later channels aside in the document's file. The MovedTexels cache has to cover the finished photo's first band too, so I record `finalRowsTop_` while drawing.

A test should check that the banded composite matches renderFinalRows rows, including a short last band. It should also confirm no photo-size Fbo gets created.